The layer answers system metrics and the message font, but not system colours. Controls that paint window backgrounds, selections, button faces or grayed text have nothing to ask. They need the classic light scheme's colours, fixed and predictable so drawn surfaces can be checked in tests, with unknown colour indexes answered as black.

This file already gives fixed answers for platform queries: fnGetSystemMetrics returns set numbers, and fnGetMessageFont returns DejaVu Sans at -12. I will answer colours the same way, with a switch over the colour indexes returning constant colour references. I will not read a desktop theme, because a changing palette would make the text and fill records on surfaces unstable in tests. The values are window, highlight text and button highlight white; highlight 0xD77800; button face 0xF0F0F0; button shadow 0xA0A0A0; gray text 0x6D6D6D. Everything else falls to the default of 0. That covers window text and button text, whose real colour is black anyway, plus any index the platform does not know.

The header needs the index constants and the declaration next to the message font. A test should pin the byte order, where 0xD77800 must read back as red 0, green 120, blue 215. It should also check that button face is 240, 240, 240 and that an unlisted index gives black.